The fixed error answers for requests, such as invalid JSON or a failed auto-decompose, are loose string constants kept in the ABI delivery header. Request code and fuzzers have to pull in ABI internals just to compare against them. These errors should be one enumerated set with a text lookup, owned by the request layer. The request files should be grouped by concern, so that request handling no longer depends on the delivery code.

Right now this fuzzer includes "abi/deliver.hpp" only to check the first answer against nucore::kErrInvalidJson when the request fails to parse, and against nucore::kErrAutoDecomposeFailed. It checks against nucore::kErrAutoDecomposeFailed when decompose_line rejects req->raw_input. The request readers, the other fuzzers and the run-request tests use the same loose kErr* constants: invalid JSON, bad packet base64, packet too short, incomplete header, unknown command, receive-apply failure. I'm folding them into a RequestError enum in request/request_error.hpp, with error_text() returning the exact bytes. That gives one owner for the set and removes the dependency on the deliver header. I'm not keeping the old constants alongside, because two sources for the same text can drift.

The header reshuffle moves at the same time. run_request and decompress_request go under request/, the JSON reader/writer under json/, packet under frame/, registry_file under store/, and the byte helpers under common/. So every includer, including this fuzzer, has to be updated. The checks have to hold byte for byte. error_text must return exactly the strings the kErr* constants held. The -24/24 length test on the invalid-JSON answer, and the -33 size result for a 32-byte buffer on the auto-decompose failure, should still pass unchanged.